The configuration setup screen repeats itself. The IRD tab and the backup tab each build the same layout by hand: a form of captioned boxes, an optional note on the backup tab, a stretch, and the save button on the right at the bottom. The two places that update a configuration value also each carry their own copy of the same "Are You Sure / Update Value" question and the same failure report. One is the item picker's update and the other is the grid's inline editor. I want each of these written once, so the tabs and the two update paths cannot drift apart, and the screen should look and behave exactly as it does now.

Today buildIrdTab and buildBackupTab each create a QFormLayout and add their rows one by one. Each then wraps the form in a QVBoxLayout on the page, adds a stretch of 1, and adds the save button aligned right. The only difference is that the backup tab puts lblshare between the form and the stretch. updateValue and editorEntered hold the same block of code. It asks the Yes/No question with No as the default, calls updateconfigvalue on mainDb() inside a try, and on an exception calls reportFailedPost with "The value was not updated." and the empty-optional callback, then returns. After that block, each path does its own follow-up work.

For the layout I will write a small free function in the file's anonymous namespace, next to field and button. It takes the page, a list of caption/widget pairs, the save button, and an optional note that defaults to null. An initializer_list of pairs keeps the calls easy to read, and the rows stay in the order given. The note goes in only when it is non-null, and it goes exactly where lblshare sits now, before the stretch. That keeps the backup tab identical. I will copy the captions as they are, including the "Client Netowrk Path" spelling, because this work is meant to change nothing visible. I am not folding the widget creation into the helper. Each tab builds its own widgets and wires its own guard on the save button, and that part differs too much to share cleanly.

For the updates I am adding a member function, confirmUpdate(item, value), that returns bool. It has to be a member because it uses m_prompter and `this` for the report. It returns false when the user says No and also when the write fails. The failure case has already been reported by then, so both callers can simply return. It returns true only after the value is saved. I considered having it throw or hand back the answer instead. A bool matches how both callers already bail out early, and it keeps each caller's follow-up intact. updateValue goes on to store the trimmed text in m_values and re-point the printer when the item is PRINTERS. editorEntered goes on to hide the editor, reload the list, and reselect the row.

There are some edge cases to keep. updateValue still checks the index bounds and trims the item before asking, so an out-of-range index never reaches the question. In updateValue the value passed in is txtvalue->text() untrimmed, as it is now, while the cached copy stays trimmed. In editorEntered, the sn and item are still read from the grid row before the question is asked. The guard-then-return order must not change. A No answer or a failure must leave m_values, the editor, and the list untouched, just as the early returns do today.

Outside this file, the header needs a declaration of confirmUpdate in the private section, next to updateValue, with a short comment that false covers both No and a failure that has already been reported.

A test should answer No in each path and check that nothing is written and the editor stays open. It should answer Yes and check that the value is stored and, for PRINTERS, that the session printer follows. It should also force a database error and check that the failure message appears and no local state changes. For the tabs, checking the widget order in each page layout would confirm the note placement on the backup tab.